The HTTP client, connection pool and connector factories pass ownership around as raw pointers, such as newRequest and makeConnector returning a bare pointer the caller must delete. This makes leaks and double frees easy. Every factory and creation call should hand back ownership explicitly through smart pointers, so callers and overriders cannot get it wrong.

Right now NativeHttpClient::newRequest builds a NativeHttpRequest in a unique_ptr, then calls release() and returns a raw HttpRequest*. makeConnector and the virtual newTcpConnector also return raw io::IoConnector* that the pool or SSL factory is trusted to adopt. The TLS path wraps the TCP connector in a local unique_ptr only so it can be passed by lvalue reference to sslFactory_->newConnector. I'll change these declarations to return std::unique_ptr, matching the HttpClient::newRequest and IoPool::Factory::makeConnector base signatures, which change at the same time, so the overrides still compile.

The SSL factory's newConnector should probably take its inner connector by value, so I can pass newTcpConnector's result straight in with no temporary. Every override has to follow: the test MemConnector and TcpFactory connectors, and the UrlRules factory. Tests that hand off ownership, like Deletion and the pool's ask(), need an explicit release(). A test should check that requests and connectors still work and that makeConnector still returns null for a scheme it doesn't support.